When a session runs over an attached connection port rather than its own serial line, closing it drops the link without letting it finish its last exchange. The peer gets no clean end. Links built for such a port also ignore the session's configured link timing. A write failure from an earlier port seems to stay with the session after a new port is attached. Attached ports should behave like the session's own serial line in all three respects.

Today `finishSerialLink` only knows the session's own serial line. It returns at once unless `IsSerialOpen()` holds. While it waits, it loops on `m_serial->IsOpen()` and pumps `m_serial->Serve`. A session whose traffic goes through `m_port` never gets to call `m_link->Finish()` and wait for it. I'll decide once, at entry, whether the port is attached and open. The loop then watches whichever line applies and serves that one in slices of at most `LinkFinishSliceMs`, still bounded by `LinkFinishWaitMs`. I won't reach into the port's own serial object. The port interface gets a `Serve(int)` that returns false when a port can't run without the event loop. On false I break out instead of spinning until the deadline. If the port closes mid-wait, the loop condition ends it.

`BuildLink` should hand `m_linkTiming` to `CreateLink`. That changes the pure virtual's signature, so every port implementation must be updated, not just the serial one. In `AttachPort` I'll clear `m_writeFailed`. It probably records a failed write on the previous line, and a fresh port shouldn't inherit that.

Tests should cover four things. Closing over an attached serial port lets a pending link exchange complete. A port whose `Serve` returns false ends the wait immediately. A port-created link uses the configured timing. Attaching a new port clears an earlier write failure.